With a gradient menu colour, an item repainted on its own, such as the hot item or a drop marker, comes out in different colours from the same item in a full paint. In the framed style, a partial paint also draws the frame along the edges of the repainted rectangle instead of the window. Every paint should look like a whole-menu paint.

Today ItemPlacement carries the item rectangle, the paint rectangle, the menu width and height, and the band width. The gradient fill adds the paint rectangle's top to the item's row. The existing test shows this: an item at row 10 with paint.top 5 is filled as if it were at row 15. The item rectangle is already in menu coordinates, so this offset only makes the gradient shift whenever the paint rectangle is not the whole client area. PaintFrame has the same flaw, because it draws its edges around the paint rectangle. I could make every caller pass the full client rectangle as the paint rectangle, but then a field exists only to be set to a constant. I'd rather remove paint from ItemPlacement and compute the gradient position from the item's own row or column.

That changes the aggregate initialisers: this benchmark's placement, WholeMenu in the tests, and PaintThemedItem. ItemPaintInput.paint probably goes too, so any other users of it still need a look. PaintFrame should build its rectangle from level.width and level.height and let the DC's clipping limit a partial paint. Tests should check gradient values at exact menu rows and columns: the first and last row, a second column, the first column after the band for horizontal gradients, and the last column. They should also check that an item's surface matches the whole level painted beneath it.